On Windows, the window's command line handles firmware file names by the system's byte encoding, not the way the rest of the program holds paths. A name outside the ANSI code page can be garbled, so the file may not open or may be shown wrongly. The wanted outcome is that arguments arrive as UTF-8 from the wide command line on Windows, while Linux keeps taking the raw bytes so that names which are not valid UTF-8 still open.

This header declares ParseCommandLine over a QList<QByteArray>, plus CommandLineBytes and FileNameBytes. Today it describes the arguments as the bytes the system gave, and it describes a file name that the user retyped as text in the system's encoding. On Linux that is right. On Windows, argv in the ANSI code page cannot hold every file name. Elsewhere the program is moving to UTF-8 paths: the start-up code is gaining an ArgumentsLeftByQt helper built from wide-command-line texts, and another tool now reads platform::ProgramArguments. So this header's contract has to say UTF-8 on Windows, and the raw bytes still on Linux.

I am keeping QByteArray rather than switching to QString, because Linux still needs names that are not valid UTF-8. In the implementation, CommandLineBytes and FileNameBytes probably should encode with toUtf8 rather than the local 8-bit codec or QFile::encodeName. That needs a look. Tests should check that a non-ASCII name round-trips through CommandLineBytes, ParseCommandLine and FileNameBytes unchanged. They should also check that a name edited in the window comes back as UTF-8.